The LV2 plugin's latency output port shows a misleading value to hosts that read it before the first run, as jalv does when it displays ports. The plugin only writes the port during processing, so the host may show a stale or zero latency. The port's declared range should cover the latency of every oversampling factor, and its default should be the default factor's latency. The port itself should hold the right value as soon as it is connected, so hosts see the truth from the start.

Right now connectPort only stores the pointer for the latency port. Nothing goes into it until run(), so a host that reads the port right after connecting sees whatever the buffer held. The fix is to write it at connect time: if a rig exists, write Oversampler::latencyFor(self->factor), otherwise 0, and skip a null pointer, because hosts may disconnect by passing null. I could wait for activate() instead, but a host may connect and read before activating, so writing at connection is the earliest safe point. The static description matters too. The port's TTL default, minimum and maximum should match the real values: the default is latencyFor(kQuorleDefaultOversampling), the minimum is 0 and the maximum is latencyFor(8). I still need to check and probably update the TTL, or its generator, so it agrees.

The test in the Lv2Ports suite should read the port range through lilv_port_get_range. It should require all three nodes to exist and check the default against the default factor's latency. It should check that the minimum is 0, that every factor in 1, 2, 4 and 8 fits under the maximum, and that the maximum equals the factor-8 latency exactly. It must free the nodes afterwards. This means the test file now needs the Oversampler header.